The table-driven tests in the impulse response suite, such as the one refusing each unusable file and the one keeping a guitar at one level across responses, declare a one-off local struct and a named array just to loop over it. Each row field is then reached through a prefix like c.path or r.h. This boilerplate is noisier than the cases themselves. The same pattern recurs in the archive, cabinet and oversampling tests. The wanted outcome is that each case list reads as plain rows bound straight to named values in the loop. Every case, message and check should stay exactly as it is.

In the unusable-file test, a local struct Case holds a std::string path and a const char* says, where an empty string means the file is taken. There are eighteen rows, built from d plus a file name, the long path, the FIFO, /dev/zero and the folder. The loop runs over those rows. It releases each read through withinReleasing so a blocked FIFO fails instead of hanging, then checks either that the response was taken or that the error holds says, has no newline, is under 200 bytes and names the first 24 characters of the path. The levelling test does the same thing with an anonymous struct of a name and a vector of floats. That array has four responses: a bright shelf, a dark low-pass, a single sample and a decaying room.

Nothing here is wrong in behaviour. The struct and array names exist only to be iterated once, and every use of a field carries a prefix. I want each row's fields bound directly in the range-for with a structured binding over a braced list. The loop body then speaks of path and says, or name and response, and nothing else.

The shape follows from the fields. The file test has two fields, so a std::pair of std::string and const char* fits. The levelling test pairs a const char* with a std::vector<float>. The first element must spell out the pair type so the braced list deduces a std::initializer_list of that type. The following rows can then be bare braces. I could keep the structs and only bind them, but that leaves the declaration I am trying to drop. The other suites with three fields take std::tuple the same way, so this keeps them consistent.

There are a few edge cases. The empty path row "" must still convert to std::string, which the pair does. The "one sample" row still brace-initialises a one-element vector with {0.3f}. The room row still copies the vector room. In the file test, the lambda passed to withinReleasing already names its parameter path, which now shadows the binding. That is harmless because the lambda captures nothing and uses its own argument, but it is worth a glance. The *says == '\0' test for "taken" keeps working because says is still a const char*. The initializer_list elements are const, and binding by const auto& gives const references to them. Since the body only reads them, this is fine. In the levelling test the vector is passed into ImpulseResponse{rate, {response}}, which copies it as before.

I keep a short comment above the file-test loop saying what each pair holds, namely the path and what the message says, with empty meaning taken. That replaces the meaning the struct's field names and its inline comment used to carry. The same treatment applies to the archive test, the cabinet bad-lines test and the oversampling saved-state test. Each of those has three fields and becomes a tuple. The cabinet test and the oversampling test each need a care point. In the cabinet test, the binding named line must not clash with anything in the body. In the oversampling test, state is already a local, so that binding takes another name, and CFRelease now takes it.

No new test is needed because the tests themselves are what change. What matters is that every row and every expectation survives unchanged: the same messages, the same paths, the same line numbers and the same levels. The suites should then pass exactly as they did, with the same failure output through SCOPED_TRACE and the streamed names.